Several benchmark programs each carry their own copy of a median helper, and the slide-list benchmarks also redefine a prompter that silently answers Cancel, one that already exists privately elsewhere. Keep one shared definition of each so the copies cannot drift apart.

This benchmark defines, in its anonymous namespace, a QuietPrompter whose messageBoxEx returns layoutMessageBox(specs).cancelButton. It also defines medianMs, which sorts a copy of the vector and takes the element at size/2. Another slide-list benchmark has the same two definitions. The RTF, text-view, ini and goto benchmarks repeat medianMs. An export source file has an identical SilentPrompter hidden in its own anonymous namespace. Every copy is the same code, the prompter under different names. I'll keep one public SilentPrompter, next to the other prompters such as StderrPrompter, with default arguments for the last two parameters. I'll move medianMs into a shared header, BenchStats.h, which every benchmark includes.

Here the only edits are the new include, dropping the local class and helper, and building a SilentPrompter instead of a QuietPrompter. The cancel-button answer and the way the median is picked stay the same, so the timings should not move. The only risk is a build break: a duplicate SilentPrompter in some anonymous namespace, or a missing include. Whether std::sort's header is still needed here after the removal needs a look.